The engine's selection-mode draw pass, used to find what lies under the cursor, has no tests that pin down its naming. It should give each hit two names: the model's index counted only among pickable models, and an element name saying which face, edge or vertex of that model was hit. Models with pick mode off should produce no hits and should not shift the indices of later pickable models, even when they are drawn first. Faces culled from the camera should not appear. Without tests for this, picking can quietly return the wrong model or element.

When drawScene is called with true, the engine runs its selection pass. I want tests that drive it through plain OpenGL selection: set a select buffer, switch to GL_SELECT, push a base name of 0, draw, switch back to GL_RENDER and walk the hit records. Each record is a name count, two depth values, then the names. I keep only records with exactly two names, read as (model index, element name). The buffer is large so a block drawn with faces, lines and points fits. I put this in a small selectAll helper so both tests read the same way.

The naming the tests should pin down is this. The model index counts only pickable models. So a non-pickable block added before the fixture's block must not take index 0, and the pickable block should report 0 on every hit. The element names seem to interleave by kind. Face i probably maps to 3·i, edge j to 3·j+1 and vertex k to 3·k+2. I test that through the remainder mod 3 and not through exact names, which keeps the test loose about ordering inside each kind. I put the non-pickable block at z = 2, nearer the camera, so that if its geometry got names the test would show it. If the engine's pass does not skip non-pickable models, or counts them when indexing, the engine code needs changing too. I still need to check how drawScene(true) handles this today.

Edge cases follow. Back-face culling should leave only the +Z face toward the camera, so I assert that face name 0 shows up, and I do not assert the exact set of faces. Edges and vertices are presumably not culled, so I expect all 12 edges and all 8 vertices of the block. A second test renders the default fixture and expects no named hits at all. It relies on the fixture's block having pick mode off by default, and I should confirm that before relying on it.